The main window has a menu entry for showing a chart, but the entry does nothing today: no chart window exists or opens when it is chosen. Users need a live chart of the workbench data, reachable from that menu entry, for watching readings over time.

In the MainWindow constructor I set up the options dialog, the about box and the password dialog, and I connect menu actions such as menu_.setPassword. The menu already carries menu_.showChart, but nothing in this constructor connects it, so probably choosing it does nothing. I want a chart window that binds to the workbench and that action. Rather than adding another member pointer and a triggered lambda here, as the other dialogs do, I give ChartWindow a static Attach that takes bench_, the action and the parent. That keeps the wiring with the chart class and keeps the constructor short. The new header is included alongside the other ui headers.

The chart probably needs to subscribe to workbench signals or register listeners, so a const reference won't do. Because of that I add a non-const Bench() accessor next to the existing const one. Parenting the window to this ties its lifetime to the main window. I still need to check whether showChart is enabled at startup and how the chart behaves with no device attached. A test should pin down that triggering showChart shows the chart window, and that triggering it again reuses that window rather than opening a duplicate.